When an alert names one of its buttons as the default, pressing Return does not reliably press that button. The highlighted button, the focused button and the button Return presses can differ. This matters most for the reset-settings question: Return right after it opens should press Anuluj, the safe answer, and leave every setting alone. It should not wipe the user's preferences.

The message box presenter turns an alert definition into a QMessageBox with one push button per caption and answers with the number of the button pressed. Return probably lands on whatever Qt picks, not on the button the alert names. QMessageBox push buttons are auto-default, so whichever one has the keyboard focus becomes the default when focused. That means it is not enough to call setDefaultButton. The named button must also be the one that receives focus once the box becomes the active window, or the look and the actual Return target drift apart. I will make the named button both the default and the focus holder, and leave the other button non-default.

The named number may not match any button, for example 3 when there are only two captions, or 0. In those cases I will fall back to the first button, the action. The test goes through the four cases 2, 1, 3 and 0. For each, it checks defaultButton() and isDefault() on both buttons. It waits for a focus widget, checks that the focus is on the expected button, presses Return and compares the answer. The reset question in the app object probably needs to name Anuluj as its default. Its own test should press Return and confirm that nothing changed.